When the console modes "--sessions" and "--signals" run in a desktop session, their tracker can't see what only the desktop layers provide, such as the idle source and the running applications. The output should then match what the app itself sees. Running with no display must keep working unchanged.

Today `runSessionsMode` and `runSignalsMode` take no arguments and build their tracker alone. This console-mode library links no desktop layer, so anything that needs a display, like the idle source or the list of running applications, can't reach the tracker here. I also see the app replacing its placeholder `Tracker` subclass with a real `Signals` that watches roots, ticks and rescans. That makes the console modes worth running against the same inputs. Linking the desktop layers into this library would defeat keeping it display-free. Instead I let `main` pass a callable, a `std::function<void(Signals&)>` that I call `Lend`. It hands those sources to the tracker before the run starts.

The parameter defaults to an empty function, so existing callers and headless runs stay as they are. The implementations must check for emptiness before calling it. I also spell out each mode's lifetime in the header: "--sessions" prints about a second after the start and exits with status 0, and "--signals" prints one line per message until killed. `main` still needs a look so it passes the lender when a display exists. Tests should pin down the exit status and timing of "--sessions". They should also check that an empty lend runs cleanly, and that a supplied lend is applied to the tracker before any output.